When playback falls behind on a grid fixed in advance, for example after the machine stalls, the accompaniment plays every late step one after another to catch up. That produces a burst of stale drum hits. Playback should instead drop the steps it has missed and resume at the first step at or after the current time, while still taking in the input that arrived before that point.

Today the Accompanist can only move forward through playUntil, which plays every step that starts at or before the given time. A player that wakes up late therefore gets every missed step at once. I want a skipUntil on the Accompanist that advances m_next, without playing anything, to the first step at or after the given time. For a live tracker it does nothing, because live steps follow the tracked beat and probably never fall more than a step behind. Steps only move forward in time, so I can find the target by doubling the span from m_next and then bisecting. Walking one step at a time would also work, but a long stall would then cost one step per missed step.

Playthrough needs a matching skipUntil. It does nothing once the drums have ended. Otherwise it first passes the accompanist every input message before the given time, so the tracker's state stays current, and then skips. Tests should cover these cases: the target falls exactly on a step (that step is not skipped), the target is already at or before the next step (nothing changes), the target lies far ahead, and a live tracker is left untouched.